When several production groups add to the same place row in the stock, that row's confirmed flag comes from whichever group the database engine happens to return first. The engine gives no fixed order, so the same data can rebuild into stock rows with a different confirmed flag from one run to the next, and upkeep may then see changes that are not real. The flag of a merged place row should follow from the data alone, whatever order the groups arrive in. Amounts, and the flags of warehouse and external rows, should stay as they are now.

StockBuilder merges each contribution into a row found by placeKey, warehouseKey or externalKey. When no row is found, it pushes a copy of the source row, so potvrzeno is taken from the first contribution. Later contributions only add to mnozstvi. For place rows this is where the order problem lies. Production is read grouped by podnik, zavod, stredisko, usek, lokalita, target lokalita, sklad, vykon, druh, sortiment, rok and potvrzeno. Groups that differ only in druh or potvrzeno, or a skidding group whose target lands on an existing place, all reach one placeKey. The flag that survives then depends on engine order.

I could add an ORDER BY to the production query, but that ties correctness to the SQL text and costs a sort. ORing or ANDing the flags would change what the flag means. Instead I give each atPlace call a rank: a Key<12> of the group's grouping values, read with orEmpty so that an empty value ranks before any number. StockBuilder keeps an orders_ vector in step with rows_. A contribution whose rank is lower than the stored one takes over potvrzeno and the stored rank, while the amount still just adds up. Deliveries and opening balances have no grouping, so they pass a constant filled with the largest qint64. They never override a production group's flag, and since ties keep the earlier row, they keep today's first-wins behaviour among themselves. inWarehouse and atExternal pass the same constant, so those rows behave as before.

The edge cases are these. A place row first created by a delivery or the opening still carries that source's flag until a production group reaches it, and then the group's flag replaces it. Both halves of a skidding group, the negative one at the source place and the positive one at the target, carry that group's rank. The ContributionSink interface changes, so every sink needs the new atPlace signature. The sink that splits shared haulage rows has to forward the rank to its own builder, and any other implementer still needs a look. The places where amounts are compared after a rebuild suffer from the same order dependence in the last bits of the sums, so they should compare to a billionth rather than exactly.

A test should feed the same production groups, with different potvrzeno and one shared placeKey, in two orders and check that the merged row's flag is the same both times. That flag should belong to the group with the smallest key. A second test should check that a delivery contribution reaching the same place first does not decide the flag.